When a fetch fails to connect, the reason given on standard error says only "name not resolved" or "timed out after 60 s". It does not say which host could not be reached. In a run over many posts, and with a proxy or local service on a nonstandard port, the user cannot tell which address failed. The message should name the host, and the port when it is not the scheme's default.

FetchProblem(result, request) already receives the request, but its comment promises only bare phrases: "HTTP 404", "name not resolved", "timed out after 60 s". For connection failures I want the message to name the host, as in "cannot reach weibo.cn: the name could not be resolved", "connection to 127.0.0.1:8080 refused" and "request to weibo.cn timed out after 60 s". Since the request is already a parameter, the signature stays as it is. I'll only state the port when the address gives one that differs from the scheme's default, so ordinary hosts keep their messages short. HTTP status messages stay as "HTTP 404", and the result stays empty for a whole 2xx response.

The help text listing the causes has to show these new forms as well. Tests should pin down the exact strings for a resolve failure, a refusal with a nonstandard port, a refusal on the default port with no port shown, and a timeout naming the host. They should also check that the empty case and the HTTP status case are unchanged. I still need to check how the host is taken from an address that leaves out the scheme.